Tests script file-dialog answers in two unrelated ways: cover picking has its own next-file-name hook on the common dialog, and title import/export has a separate next-path hook. Each test's cleanup also has to remember every fake it must reset. I want one shared way to queue a dialog answer and one reset for all test fakes, so tests stop drifting.

Right now TransferCommands keeps file-local globals, g_nextPaths and g_hasNextPath. SetNextPath appends to the list, and askPath returns the first queued path before it ever opens a dialog. The fault tests for the cover picker go through CmnDialog::SetNextFileName instead. Their cleanup lists AtomicFile::ResetForTesting, CmnDialog::Reset and MessageBox::Reset by hand. The transfer tests list MessageBox::Reset and TransferCommands::Reset. If one seam is missed, a queued path from one test carries into the next. I'll move the queued answers into a single FileDialogAnswers store with SetNext and TakeNext. TakeNext returns an optional, so askPath can tell "nothing queued" apart from an empty answer. I'll also add a TestSeams::ResetAll that both suites call from cleanup. I'll delete SetNextPath, Reset and the globals from TransferCommands.

CmnDialog::ShowOpenDialog, which CoverChooser calls, probably also has to consume from FileDialogAnswers for the cover test to keep working, so that file needs checking. ResetAll has to clear the same fakes the cleanups clear today, along with the new answer store. The tests should show that a queued path reaches both the cover picker and the menu import, and that nothing is left queued after cleanup.